When the data file cannot be opened, the message sometimes gives only a bare system error, although a plainer cause is known (for example, that /proc is missing). Also, a fresh cleaned copy that replaces no existing file should get the data file's permission bits.

Today `open_data_file` takes what `open_input` returns and checks `opened.error` first. On failure it prints `say_failure` and returns "cannot open: " plus `error_text`. It then refuses kinds that `refused_kind` names and otherwise hands back the stream, identity and size. `open_input` can now fail with a textual `reason` as well as an errno. On POSIX it sets both when reopening through /proc fails because /proc is absent. So I check `reason` before `error`: say "cannot open <name>: <reason>" and put the same reason in the returned message. Checking `error` first would hide the more useful cause behind a generic errno text.

The copy side now wants the data file's permission bits. Whenever the copy is not written in place, it passes `input.mode` to `keep_metadata`. So `data_file` gains a mode field, placed between the length and the message. Every return here has to fill it. The failure and refusal returns use 0, and the success return uses `opened.mode`. On Windows `open_input` probably leaves both mode and reason at zero, which should still work but needs a look.

Tests should cover three things. First, a missing /proc produces the reason text, not an errno string. Second, a regular file's mode reaches the data file. Third, a refused kind still reports "not a data file".